When a CSV record breaks both the byte limit and the field limit, the reader's reported error should not depend on how the input is chunked. It should name whichever limit the record actually crosses first. After any error status, the reader must expose no partial fields or raw text, so callers never act on a half-parsed record.

The existing limit cases only break one limit at a time: a long record gives RecordTooLong, and an extra field gives TooManyFields. I need to check what the reader does when a record crosses both. The answer probably depends on which check runs first inside next(), and possibly on where a chunk boundary falls. It also needs a look whether fields() and raw() still hold the partly built record after an error status. I want one rule. The limit the record crosses first while reading decides the error. With a limit of 5 bytes and 2 fields, "a,b,c\n" has its third field ending within the 5 bytes, so it is TooManyFields. "a,b,cdef\n" is still inside its third field past 5 bytes, so it is RecordTooLong.

On every non-R status, fields() and raw() must be empty, which probably means clearing them on each error path. The test should add both mixed cases and assert, for every non-R status, that fields() and raw() are empty. It should run for chunk sizes 1, 3 and 100 so that buffering cannot change the outcome.